The starting position for each board kind (8x8, 10x10, octagon) is built by hand in several places: the engine's new-game setup, the game info's standard-start check and the opening book. These copies can drift apart. Every caller should get the same start board for a given board kind from one place.

Right now TOthelloEngine::NewGamePosition builds its own board. It frames it with InitFrame, marks the CutSquare entries as Outside, places two White and two Black discs around BoardSize / 2, and calls SetPosition with Black to move. TGameInfo::SetupPosition repeats the same construction so it can compare against it without disturbing the engine. TBook::InitBoard does it a third time, adding the octagon cut squares explicitly. This duplication is the problem. The separate cut-square handling (CutSquare in the engine, OctagonCutSquares in the book) makes it easy for the octagon layout to differ between them.

I'll give the engine a BoardType() derived from BoardSize and Holes, and replace each copy with a call to a shared StartBoard for that board type in a common header, which I'll include here. A shared function fits better than leaving each caller to reuse the engine's method, because the book and the game info must build the board without touching engine state. A test should check that the new-game board from the engine equals the shared start board for each kind, that the octagon corners stay Outside, and that Black moves first.